When the DI code table file holds a bad key code, the error log should say which file and which entry is at fault. It should also show any odd bytes as readable escapes, not raw bytes. Users can then find and fix a damaged DICode.ini, and the log stays clean text.

I need to check what the loader writes today when an entry's key code does not parse as hexadecimal. I suspect the message does not name the path that was opened and does not give the entry number. It probably also copies the bad token into the log as it stands, so control bytes or high bytes such as 0x01 and 0xFE land raw in error.log. Other loaders are getting the same treatment, with EscapeForLog from foundation/LogText.h turning bytes into \xNN. Reusing that helper keeps every message in one form and avoids a second escaper in this loader.

The message should read: LoadDICodeTable, the quoted path, "entry" plus the entry number, the escaped token in quotes, then "is no hexadecimal key code". The hex digits in the escapes are uppercase. I'll write a test in TempDirTest that writes a one-entry DICode.ini whose code field is \x01\xfe. It should check that LoadDICodeTableFrom fails and that error.log contains that exact line, starting with entry 1.